Several sources no longer match the project's formatting style. Some lines run past the column limit, including the `SEGMENTACION_BLOQUES` check in `sigue_el_texto` and the newline counting and `origen_texto_t` setup in `lenguaweb_informa_origenes`. The `kVacios` table is padded unevenly. Similar drift exists in the attribute, segmentation and fuzzing code. Running the formatter now rewrites these spots, so every later change picks up unrelated noise. The sources should be brought into line with the formatter, and no behaviour should change.

In this file, `sigue_el_texto` puts the block-segmentation check and its return on one line, and that line is too wide. In `lenguaweb_informa_origenes`, three things overrun the limit: the two `std::count` calls that move `linea` forward or back between `contado` and `inicio`, the assignment of `en_minusculas(nombre)` to `elemento_de_cuerpo`, and the brace initialiser of `origen_texto_t`. The `kVacios` table of element names holds its fourteen names, but the first row's spacing does not line up with the second. None of this is a bug in logic. It is layout that was probably edited by hand and never run through the formatter.

I will use the project's formatter instead of wrapping by hand. Hand-wrapping would fix today's long lines, but it could still differ from what the tool produces, and the next run would then touch these lines again. The other affected files have the same problem: the `kConTextosPropios` table, the `LABEL` condition, the attribute-reading loop, the trailing comments in `pasada`, the fragment table in the fuzz helper, and a few long `return` and `if` lines. I will format all of them together so that one pass leaves the tree clean.

A few points need care even though this is only formatting. Some unbraced `if`/`else` bodies get split over two lines, such as `marcas |= kTextoSinReferencias` and its `else`. Each body must stay a single statement so that nothing falls outside its condition. The two element tables must keep exactly the same names in the same order, because `sigue_el_texto` and the attribute code loop over them. The ternary in the `origen_texto_t` initialiser must still pass `atributo.c_str()` only when `de_atributo` is true, and `nullptr` otherwise. The `std::count` ranges must keep their begin and end order on each branch. If the order were swapped, `linea` would drift.

No test can catch a layout change by its output, so the existing tests should simply keep passing unchanged. That includes the fuzz checks that rebuild pages from block segments and compare tag counts. The real guard is a formatter check in dry-run mode over the changed files, which should report no differences. Before settling, I will also read over the reformatted tables and the split conditionals to confirm that their meaning is the same.